Free line ends in the centreline output do not land where a round cap would match the stroke. Today an end is only moved where the last few stroke-widths of the line run straight. On a bent line, or one too short for that, the end stays at the skeleton's last pixel, which usually sits some way inside the stroke. That pixel's position also depends on the line's direction. Drawn with round caps, these ends fall short of or past the original shape. Every free end should sit half the stroke width back from where the stroke ends, the same in every direction. A short line's two ends must never cross.

Chain ends are placed only by `place_chain_ends`, and only where the line is plain: it needs a stretch from `inner` to `outer` pixels in from the end. When that stretch is missing, the chain keeps its end pixel. That pixel is where thinning and `trim_skeleton_ends` happened to stop. It lies somewhere inside the stroke's end, and how far in depends on the stroke's angle and on the staircase of its outline. I want a second source of end points that works on any line end, from the raster alone. The chain code can then fall back to it when the line is not plain.

I'll write `place_line_ends(grid)` next to the thinning code, since it needs `neighbour_bits`, `NEIGHBOUR_COUNT` and the cell bits. For each skeleton pixel that is an inner pixel with exactly one neighbour, I walk inward through pixels that have two neighbours. I collect at most `MAX_END_WALK` pixels and stop at a junction or another end. A path of fewer than three pixels gets no entry, so those lines keep their pixels. I take the direction to the end pixel from the pixel eight steps in, or from the path's last pixel if the path is shorter. Both pixel centres can sit up to half a pixel off the line's middle. So I cast rays across the line to both sides, move each point to halfway between the mask's sides, and recompute the direction from the moved points. At the back point I keep the half width. A ray straight ahead gives the tip, and the end goes at `tip - half` along the direction from the back point.

I could reuse `chamfer_distance` for the half width, but its steps of 1 and sqrt 2 make it depend on direction. The requirement is the same answer at every angle, so I march rays in twentieth-of-a-pixel steps instead. A single ray through pixel corners can read a staircase outline badly, so `rays` averages three parallel rays a third of a pixel apart. Each ray stops when it leaves the mask, at the raster edge, or at `MAX_END_REACH`.

There are several edge cases. The end pixel must be inner, because `neighbour_bits` reads all eight neighbours. `skeleton_bits` returns 0 for non-inner pixels on the walk, which ends the walk there. A degenerate direction, where the two recentred points coincide, gives no entry. The clamp matters for short lines: the end may move back at most half the walked path length, `0.5 * (path.size() - 1)`. This way the two ends of a short line cannot pass each other, and a wide blob on a tiny skeleton does not pull its end deep inside. The clamp only limits backward moves; an end placed ahead of its pixel is kept as measured. Output order follows `for_each_cell_with`, which probably visits cells in index order. The consumer's binary search depends on that, so I need to check it.

Other code has to change with this. `place_chain_ends` takes the sorted `LineEnd` list and uses the entry for a chain's end pixel when its plain measurement fails. `ChainEnd` gets a `replaces` flag, because this point stands in for the end pixel instead of lying beyond it. Path joining must then drop that pixel rather than add the point in front of it. An end now sits closer to its neighbour, so the tangent clamp in `chain_path_text` should allow terms up to the full segment length instead of half. That still keeps a short last segment from looping out.

Tests should draw straight strokes of known width at horizontal, vertical, diagonal and odd angles. Each end should land about half the width from the stroke's tip. Short strokes should have ends that never cross. Lines under three pixels should get no entry, and the output should be sorted by index.